The playlist pop-up's controls, about two dozen of them, get polished soon after they are built. That puts the work ahead of the main window's first frame, even though the pop-up is hidden until the user opens it, so startup is slower. Polishing should wait until the pop-up first opens. When it opens, its buttons must still have their proper looks and icons.

Qt posts a polish request for each widget shortly after it is created. For the pop-up and its children, those requests get handled before the main window paints for the first time. I want to hold them back. Once TMainForm::InitializeVisualControls has built everything, I install an event filter on the pop-up and on every child it holds at that point. The filter swallows QEvent::PolishRequest. Showing a widget polishes it anyway, so nothing is lost. When PopupAt first runs, it removes the filters. I keep the held widgets in QPointer so that a child deleted in the meantime is skipped rather than dereferenced. I prefer this to building the pop-up lazily because the rest of the form probably already wires itself to the pop-up's widgets.

The test opens the form and processes events. It then checks that none of the pop-up's QToolButtons carries WA_WState_Polished. Next it clicks the playlist button and checks that each button is now polished and that any button with a style lookup has a non-null icon. That pins down that the icons still arrive once polishing is deferred.